On a high-density screen the SDL backend lays the program out at 1x and then blows the picture up by whole pixels. Text and edges come out blocky, not sharp. The scale also comes only from KESTRANE_SCALE or a rough density guess. It ignores what the desktop already says through GDK_SCALE or Xft.dpi. I want windows drawn at the display's scale so they show fine detail. The scale should follow the user's own setting first, then the desktop's. The headless backend should be able to produce the very same scaled picture, so tests can compare the two pixel for pixel.

Today ScaleFromEnvironment reads KESTRANE_SCALE. It accepts a whole number from 1 to 8 and returns 0 for anything else, and 0 probably means "fall back to density". The SDL Blit then copies each program pixel to an s×s block by indexing the source at x / s and y / s. So the surface is always drawn at one pixel per design pixel and enlarged afterwards. That is the cause of the blockiness: the picture never had the extra detail to begin with. The existing test states this outright. It compares the shown pixel at (x, y) against the headless pixel at (x / 2, y / 2).

The fix has two parts. First, surfaces gain a scale, so a Canvas draws in design pixels onto a surface with scale×scale pixels each. The window's picture can then be drawn at the display scale directly. Blit has to handle both cases. A picture whose scale() equals the backend's scale is copied straight. One drawn at another scale still goes through the old enlargement, now mapped through `drawn / s`, and the area is clipped against design_rect() and no longer against rect(). Anything that caches its own surface has to follow the canvas's scale. UcXTab is one such case: it rebuilds its strip when canvas.scale() changes so its captions stay sharp.

Second, choosing the scale moves into a separate, pure function. ChooseScale takes a ScaleSources with kestrane_scale, gdk_scale, xft_dpi and display_dpi. The backend's DesktopScale fills that struct from SDL_getenv, and from X11XftDpi when on X11. It stops early once either text variable parses, so the X resources are not queried needlessly. I could have kept reading the environment inside the chooser. But a pure function over a struct lets the test cover every precedence case without setting variables or needing a display. Wayland is a special case, because the compositor scales windows itself. The backend must avoid doubling up there, and that comment in DesktopScale still needs to be settled.

The rules the chooser needs pinned down are these. A text value counts only if it is a whole number from 1 to 8. Otherwise the next source decides: "0", "9", "2x", "" and "-2" all fall through, so "1.5" for GDK_SCALE also falls through, to Xft.dpi. Xft.dpi wins over the monitor's dpi. It is divided by 96 with halves rounding up, so 144 and 168 give 2 and 120 gives 1, and it is capped at 8. The monitor's physical dpi alone needs a quarter past a whole factor before it counts as the next: 167 gives 1, 168 gives 2, 282 gives 3. With nothing at all, the scale is 1 and no longer 0.

The headless backend needs SetScale, so the reference picture can be drawn at 2. The comparison test then creates a HeadlessBackend with SetScale(2). It asserts the composed picture is 320×180, which confirms it really is at double size, and compares shown to expected at the same coordinates. It keeps running for both Opening::Now and Opening::Beside. The old ScaleFromEnvironment test becomes a table of ChooseScale cases. Its failure message prints each source, with "-" for a null string.

Other things to check: same_pixels should compare size but ignore scale. Every caller that built a Surface(w, h) for a window picture has to use Surface::scaled. The header comment on the SdlBackend constructor should name the new order of sources, and the old declaration goes away.